The main window's keyboard order goes wrong for controls that start out disabled. Once one is enabled, Tab may reach it out of place, and a drop-down can still take the focus from a turn of the mouse wheel. Tab should follow the form's layout order through every input, however its enabled state changes.

Today build_form collects every built widget in table order and hands the list to set_keyboard_order. That pass keeps only line edits, combo boxes and buttons that are enabled at build time. It gives each one StrongFocus and chains them with setTabOrder. A control disabled at start is skipped entirely. A combo among them probably keeps Qt's default wheel focus. Because setTabOrder moves each chained widget after the previous one, the skipped control probably ends up at an odd spot in the chain once it is enabled.

The placements table is already built in keyboard order, and Qt chains Tab by creation order. So I can drop the pass and let creation order decide, documenting that in both the table comment and build_form's comment. Labels, frames and lines probably take no focus by default. Combos are the only inputs whose default policy differs, so set_text for QComboBox sets StrongFocus itself. This is better than merely dropping the isEnabled test, which would keep a redundant second ordering.

While I'm here, the four separator lines are listed in both style_controls and apply_window_colours. A separator_lines helper in this header keeps them in one place, which needs <array>.

Tests should pin down that Tab from the first input walks the table order, including a control enabled after load. They should also check that the mouse wheel doesn't focus a combo.